When two clients upload a layout under the same new name at the same time, both can be told the name is free. The second upload should be refused with the usual "already exists" answer (0) as soon as the first has been accepted. This should hold even though the first has not sent any values yet, so neither client can silently clobber the other's file.

As I understand it, the upload handler decides whether a name is taken by looking for the .sav file in the host directory. The existing empty-upload test expects no empty.sav to be left behind. That suggests the file only appears once values are actually written, so there is a window after the handler has answered 1 in which the name still looks free to another connection. I want the acceptance itself to claim the name. I'll keep a set of names with uploads in progress on the shared host state, guarded by a mutex, and check it together with the filesystem.

Creating the file exclusively at accept time would also close the window. But it would leave files behind for aborted or empty uploads and change existing behaviour, so an in-memory reservation fits better. The reservation must be released on every exit path, including normal completion, an empty upload, the size limit, and a dropped connection; otherwise the name stays blocked until restart.

The test should pin down four things. The first upload gets 1 and no same.sav exists yet. A concurrent second upload of "same" gets 0. The first still finishes and writes "      42".